The benchmark that compares building invoices on a base of 2,000 partners against one of 200,000 is a hand-rolled main with its own repetition loop. It does not fit the project's common benchmark harness, so it cannot be filtered, run one case at a time or read by the same tools as the other benchmarks. I want each case (one invoice of 50 items, ten invoices of 50 items) run as its own harness benchmark. Each should report the 2k and 200k statement medians and their ratio, and the readable summary line should still be printed at the end.

Today main does everything itself. It forces the offscreen Qt platform when none is set, creates the QApplication, sets the numeric locale to "C" and sets CodigoEmpresa to 10. It then builds Base pequena(2000) and Base grande(200000) and calls mede twice, then imprime twice. mede runs Repeticoes + 1 rounds and alternates which base goes first by r % 2. After round 0 it resets both Medida values, so the first pass only warms caches. Nothing in that is addressable from outside. A case can't be selected, and no machine-readable result exists.

I'll register two functions with the benchmark library, one per case, each fixed to Repeticoes iterations and reported in milliseconds. The bases are expensive, and both cases need them. I don't want them built at static-init time, before the Qt setup, or rebuilt per benchmark. So I'll keep them in a function-local static holder that is built on first use. CodigoEmpresa is set in its constructor body, which runs only after both Base members are made, so it does not keep the order the old main had. Construction happens before the timing loop starts, so it stays out of the timing.

mede then takes the State and reaches for the shared bases. It still sets vuzov before constructing each TDMNFe, because the data module probably binds to that connection at construction. The warm-up changes shape but not meaning. I'll run one pass on each base before the loop, reset both Medida values, and then let the state loop run with a boolean that flips each iteration to alternate the order. That keeps the old count of Repeticoes measured passes per base and the old fairness about machine load. I'll clear vuzov at the end of each case rather than once in main. Afterwards I'll publish the statement medians as counters, plus a ratio guarded against a zero small-base median.

The Medida results move to namespace scope so the summary can read them after the harness finishes. This brings an edge case. If a filter skips a case, its Medida stays empty and the median would be zero. So imprime must return quietly when the small-base median is not positive, instead of printing a meaningless line. With that guard, the ratio in the printed line no longer needs its own conditional.

main now hands argc, argv and a closure that prints both summaries to kv::bench::executaBenchmarks. I still need to check that this helper does what the old main did: set up offscreen QApplication and the C numeric locale before running the benchmarks, and call the closure afterwards. If it doesn't, that setup has to go there, because the data module and number formatting depend on it. The build for this benchmark also has to link the benchmark library, and the header include goes with it.

To check it, I'd run the whole binary and confirm both cases report ms_2k, ms_200k and ratio counters, with Repeticoes iterations each. The printed summary should match the counters. Running with a filter that picks only one case should print only that case's summary line. The bases should be built once per process even when both cases run.